The game-log file tests still write their fixture logs through the old path-based write helper and build `tarnwick::FileSource` straight from a path. `FileSource` now takes an already opened file reader, and files are read and written at a place found by the platform's path walk. As a result, these tests no longer match the interface they exercise. I want them to produce the same assertions on the new interface: a repeated match from a log file, the missing-file error, and a log cut short.

The test `GameLog.RepeatsFromAFile` writes the recorded log bytes with `kimbly::platform::write_file(path, ...)`, replays it through `Processor::repeat` with a `FileSource` built from `path`, and checks the final state. It then removes the file and expects constructing a `FileSource` on the missing path to throw a `pakko` error of kind `NotFound`, with operation `Open` and the message "open {path:?}: No such file or directory (os error 2)". Finally it writes only 5 bytes and expects a `read_exact` of 6 through a `BufferedSource` to fail. Because `FileSource` now wants a `FileReader`, every construction from a path has to be rewritten.

Several test files need the same two steps: make a file at a path, and open a reader for a path at a reading place. So I'm putting both in the shared test support files header rather than calling `place_of` and `Folder::held` inline here. The same helpers then serve the other game-log, screen and live-file tests that change alongside this one. This file gains that include, and each `write_file` call and each `FileSource(path)` goes through the helpers.

The subtle case is the missing file. The open now probably happens while the reader is built, before `FileSource` sees anything. That is still inside the `error_of` lambda, so the existing expectations on kind, operation and exact message should hold unchanged. The test should keep pinning those down, along with the matching final state and the cut-log error.